The note planner only lets Z run at a speed of its own. A Y motor tuned apart from X still gets NoteSpeed, so its notes play at the wrong pitch and cover the wrong distance. A note placed on Y should take Y's own speed, both on the speed line and in the distance it covers in the note's time, just as Z already does. Notes on X and Z should be unchanged.

Today `NoteTravel` holds one speed and distance for X and Y plus a separate `zSpeed` and `zDistance`. `tryChoice` picks the distance with a Z-or-not ternary, and `planNote` hands `place` either `zSpeed` or `state.NoteSpeed` the same way. Y has no slot of its own, so it can only ever share X's speed. I could add Y fields and a second ternary, but that spreads three-way branching through the code. Instead I will make `speed` and `distance` three-element arrays indexed by `axisIndex`. Then the distance lookup and the speed passed to `place` become a single index on the axis that was drawn, and the Z speed gate reads its own slot. The new four-argument `planNote(state, random, ySpeed, zSpeed)` builds the arrays from NoteSpeed, `ySpeed` and `zSpeed`, each distance coming from `noteDistance` with NoteDuration. The existing Z-only overload forwards NoteSpeed as the Y speed, so its callers behave as before.

The caller in note capture needs a change too. `NoteSpeeds` gains an optional Y speed, and `endNote` falls back to the shared XY speed when it is empty. `keySpeeds` leaves it empty. The gate stays Z-only, so Y gets no speed limit here. The test extends the existing one with a third note drawn onto Y at 0.75 while Z's speed is over its limit. It pins "JS, 0.75" and a `.375` move on the Y field, and checks that TopZSpeed stays 1.5 and TopXYSpeed stays 1.0.